Three rough edges in the kwcodec Python mode API. A mode name with a NUL inside, such as "kwa16v6\0junk", quietly resolves to kwa16v6 instead of being refused. Comparing a ModeInfo with anything that is not a ModeInfo, even `mode == None`, raises instead of giving False. And `inspect.signature` cannot read `kwcodec.modes` or `kwcodec.mode`. Each should behave the way Python users expect: strange names are rejected, comparisons follow Python's rules, and the functions have readable signatures.

Today `resolve_mode` casts the handle to a `std::string` and passes `name.c_str()` to `kw_mode_from_name`. The library reads only up to the first NUL, so anything after an embedded NUL is dropped and the prefix wins. I check `name.find('\0')` first and raise through `raise_status` with `KW_ERR_UNKNOWN_MODE`, the same status an unknown name gets. Callers then only have one failure to handle. I build the message from `py::repr(mode)` rather than from the raw name, because the raw string would carry the NUL into the message. Trimming or escaping the name would hide a caller's bug, so I don't do either.

`__eq__` is bound with a `const ModeInfo&` second argument. A plain `cls.def` of that kind raises a TypeError for any other type instead of deferring. I take a `py::handle`, return `Py_NotImplemented` unless it is a ModeInfo, and otherwise compare `mode`. Python then falls back to identity, so `== None` is False and `!=` works. `__hash__` stays the same, so hashing still agrees with equality.

The module now calls `disable_function_signatures`, so `modes` and `mode` need their own "name(args)\n--\n\n" opening lines. Without them they would lose their signatures entirely.

Tests should cover three things. A NUL-bearing name raises kwcodec.Error with status ERR_UNKNOWN_MODE. Comparing with None or a string gives False, and a ModeInfo compared with itself gives True. `inspect.signature` returns `()` for `modes` and `(name)` for `mode`.